When opening a timetable runs out of memory partway through, the half-read document can end up carrying the name of a file. A later save could then overwrite a good file on disk. After such a failure, nothing should be saveable over an existing file. The editor and status bar should also match the emptied document.

Today, a failed read in ReadTimetableFile returns a non-1 result and OpenTimetableFile just returns 0. In the reader, a failure in labels.Assign returns 0 without any reset, and the notes copy isn't guarded at all. The document can be left half-filled while still named. I'm making the reader's failure path, FailWithReset, clear fileName and mark the document as loaded-or-saved, and route the labels failure and a new notes-buffer growth through it. The result is a new, unnamed document that SaveTimetable refuses with kNoFileName.

On the open side, the host still shows the old state. I record the document's fileName before the read. If the result is a failure and the name has changed, the reader must have reset it, so I call DocumentOpened and ShowFileNameInStatus. Comparing the names means refusals that never touch the document don't fire these calls. The test should fail the second buffer growth (the labels), then check:
- the no-memory prompt appears;
- fileName is empty and there are no subjects;
- each host hook is called once;
- a save is refused with kNoFileName and the original file is unchanged.